Two copies of the game started on the same user folder both run. The copy that exits last writes its profiles over the other's, so the player loses progress without any warning. A second copy should refuse to start, say that the game is already running and name the player folder, and leave the profiles alone. Startup also fails silently in another case: when the data folder or the chosen language is missing, the player sees nothing beyond a log line. The player should be told which one is missing and where the program looked, including whether that came from --home, VORN_HOME or the program's own folder.

Right now `cMain::Create` logs the build and goes straight to reading `home:Game.ini` and the data assigns. Nothing stops a second process on the same user folder. `FinalCleanup` always calls `profiles.Save()`, so whichever copy exits last overwrites the profiles file. When `kMainText` does not exist, the only output is an `a_log` line and then a return of -1. Someone starting the game from a terminal, or looking at the window, gets no explanation.

For the double start, I plan to hold an `aFileLock` member, `runningLock`, on a `.lock` file under the user app-data path. I take it right after the log line, before settings or profiles are read. If `tryLock` fails, I log the error, show a `DisplayErrorText` that names the mangled user folder, and return -1. A file lock is better than a pid file because the OS releases it when a process dies, so a crash leaves no stale lock behind. In `FinalCleanup`, `profiles.Save()` runs only when the lock is held, so the refused copy never writes. The lock is released after `aApplication::FinalCleanup`. The header gets the include and the member. `DisplayErrorText` writes to stderr as well as showing the alert, so scripts can see the message too.

For missing data I add `ReportMissingData`, called where the language check fails. If `gamedata:` does not exist as a directory, it reports the missing folder. Otherwise it reports the missing language with the mangled main-text path. Both messages add where the program looked: `aFileServer::getHomeDir()` plus a new `getHomeOrigin()` that records whether the home came from --home, VORN_HOME or the executable's folder. `getHomeOrigin` calls `getHomeDir` first so the origin is already filled in. I also guard against `aFileServer::instance()` being null.

Tests should cover four things. A second copy started while the first is running exits without touching the profiles, and the first still saves. Pointing --home at an empty folder names the missing `GameData/` folder and "(--home)". The same empty folder through VORN_HOME names "(VORN_HOME)". A bogus language names its missing Main.txt path. Each message should appear on stderr and in the log.